The realtime audit should prove that, with -t, the process cycle never takes link_lock. The cycle now gets its captured bytes from a lock-free ring fed by the capture thread, and that thread also reports when the node is lost. The claim is that the cycle takes no lock and makes no system call. Today the probe does not count locks of link_lock at all: it counts only other mutexes, so a cycle that still grabs link_lock passes the audit unnoticed. The audit should catch that. Its figures should also show how often the lock is taken and how long it is waited for.

Today the probe's pthread_mutex_lock wrapper counts a lock only when the mutex is not probe.link_lock, and then it adds to foreign_locks. A lock of link_lock adds nothing to any counter. The only trace it leaves is lock_switches, if the thread happened to block, and the lock_ns time. So in timed mode the audit checks capture_reads and playback_writes are zero, but it cannot say whether the cycle still took link_lock. That is the one promise the reworked timed capture makes beyond not touching the nodes. The file's header comment should say so too: with -t the cycle must not touch a node, nor take link_lock.

I could reuse foreign_locks and fail on any lock in timed mode. But that would break untimed mode, where link_lock is legitimately taken around each drain and playback step. So I count link_lock separately: the wrapper adds to link_locks or to foreign_locks depending on the mutex, and the counter goes into the enum and the names table. In the timed branch I expect link_locks and lock_switches to be zero, each with a message that says what went wrong. Checking lock_switches as well costs nothing and names the waiting case clearly. In untimed mode I leave link_locks unchecked, since its count there depends on traffic.

The self-test of the probe, count_misdeeds, must now expect link_locks to be 1. That is the lock of link_lock it already performs, which used to go uncounted. Otherwise the new counter's zeros in the audit would mean nothing. The other counters it checks for zero stay as they are.

The figures line should also carry the new numbers: cycles, locks of link_lock, waits and the longest wait via r.us(rt::lock_ns), then switches and page faults after warm-up. In untimed runs this shows how often the cycle contends with the main thread. In timed runs it should read zero locks.